The save dialog offers only Bitmap and JPG. Users who want a compact file with no loss of quality have no choice but a large BMP or a lossy JPG. A "PNG Files (*.png)" choice should be added. It should be written by the program itself, with the colour profile kept, and should follow the same replace-confirmation behaviour as the bitmap save. Separately, saving a photo that came from a JPG as a new JPG drops its camera data. That information should carry over into the saved JPG. The temp folder must still be left clean afterwards.

Today `PushButton4_Click` branches on the chosen format: 1 goes to `SaveAsBmp` and 2 to `SaveAsJpg`. `AskSaveFileName` offers just the two filters, with index 1 as the default.

`SaveAsBmp` first asks through `MayReplace`. It then hands the picture to `SaveImageReplacing`, which writes a new file and moves it into place only once it is complete. `SaveAsJpg` takes a different route. It creates a private folder inside TEMP, writes an intermediate bitmap there afresh, and runs the external converter on it. It then waits and removes the bitmap at step 206. Nothing from the loaded file other than pixels reaches the converter, so a JPG's camera data is lost.

For PNG, I'll model the path on the bitmap, not the JPG. Qt can write PNG itself, so there is no reason to go through the converter, a temp bitmap and an external process. `SaveAsPng` mirrors `SaveAsBmp`: a ".png" target, a confirmation at step 208, and no deleting beforehand, for the same reason given at 152. It writes with the "png" format through `SaveImageReplacing` at 218. The dispatcher gains a format 3 branch, and a third filter is appended so the existing indices and the default stay put.

In the shared writer, bitmaps now go through our own bitmap writer, which keeps the profile. Anything else goes through Qt's writer with 32-bit pixels. I also want `SaveImageReplacing` to check the device's failure flag after a write that did not throw, because a writer can report success after a short write.

For the camera data, right after the intermediate bitmap I'll write the loaded document's block (`SourceExif`) beside it, under a matching ".exif" name. I'll give it the same treatment as the bitmap: whatever stands at that path is deleted first and the file is created exclusively. That way a stale or planted file is never reused. An empty block writes nothing, but a leftover file is still cleared.

Step 206 then removes both files. I still need to check that `RemoveFile` on an absent file is quiet. I also need to confirm how the converter's command line picks up the data file; the helper's comment says the converter adds it to the JPG, but I should verify that.

Tests should pin down several things:
- A PNG save reproduces the pixels exactly.
- An existing .png triggers the replace question, and a "No" leaves the file alone.
- A JPG saved from a JPG source keeps its camera data.
- A source without camera data leaves no ".exif" behind.
- The private temp folder is empty after every JPG save.